Scripts cannot read or set the image cache's dithering flag through the scene root. The CGDither system variable exists but the root does not answer for it, so a game has no way to check or switch dithering for the pictures it loads. The root should report the cache's current setting when CGDither is read and change that setting when it is written.

Today the root answers a fixed set of variables listed in kOwnVariables: the pointer and buttons of the shown layer, the key arrays, the wheel, the focused object, the scene size and the display modes. Read and Write dispatch on the id through a chain of ifs. CGDither is in neither the list nor the chain, so the root does not handle it. The root now owns the image cache, images_, a TGaleCollection declared before the layers and objects. That makes the root the natural place to answer the flag, because the cache outlives every object and its setting belongs to the whole scene, not to one picture. The cache stores the flag through ScreenDepth and SetScreenDepth. The name is unclear, but it is the setter and getter pair on the collection, so I use it as it is rather than adding a second accessor.

I add CGDither to kOwnVariables so the provider claims it. Read returns images_.ScreenDepth(). Write takes std::get<bool>(value), which assumes callers pass a bool, the way the other branches assume their own types. Every other change to the flag should go through the collection, and that still needs a look. The header comment also gets updated to mention the flag. A test should write true and then false through Write and read each value back through Read. It should also check that CGDither is among the variables the root claims.